Vorbis samples in Ogg pages are counted and decoded by walking a file reader page by page, with an end position passed along. The frame count can only say how many frames were lost. It cannot say how many pages were skipped as damaged, whether pages went missing, repeated or came out of order with no damage to explain it, or whether repeated pages added frames beyond the stream's positions. Counting and decoding should follow the pages as the reference decoder does, so that the damage reported matches what the decoder actually meets.

Today `Open`, `CountFrames` and `Decode` each take a `zrk::IO::FileReader` and a `pagesEnd` position, and each walks the pages again. The packet reader steps over junk and damaged pages and hands whole pages to libogg. When libogg reports a hole, it sets a gap flag. `VorbisFrameCount` carries only `frames`, `lostFrames` and `lossUntold`. So a skipped damaged page and a page that is simply missing look the same, and a repeated page that decodes twice is not reported at all: it should show up as frames beyond the positions, not as a loss.

There is a second problem. The audio reader calls `ogg_stream_reset_serialno`, so the first audio page is taken as in sequence whatever its number. That makes a hole between the header pages and the first audio page invisible. Pages that libogg refuses or takes only in part are also not counted as skipped. That covers an unknown version, a serial or first-page flag belonging to no stream of the link, and a continued flag that does not fit. oggdec reading a pipe does skip them, so our count diverges from what the reference decoder would do.

I want counting and decoding to work from a mapped range of pages rather than re-walking a reader. The other files already move that way. `OggPackets` takes an `OggPageRange` and an optional `OggLinkStreams`, `FindVorbisStreamStart` works on an `OggPageMap`, and `LinkEnd` works on one by entry index. Here, `Open` takes the range by reference and moves it past the page that ends the headers, which replaces "leaves the reader after the page". The decoder keeps the link's streams as the header pages left them, plus a count of pages skipped among the headers. Then `CountFrames` and `Decode` can hand those streams to the packet reader, and a hole right after the headers is reported. I could have kept the reader and added more flags to the walk. But then every pass would re-derive page boundaries, and the header state would have to be rebuilt each time.

`VorbisFrameCount` gains `damagedPages`, `outOfOrder` and `addedFrames`. `outOfOrder` is set only when no skipped page explains the hole, so damage is not counted twice. `lostFrames` and `addedFrames` are both measured against the position of the first page after each hole, with a stream starting at 0. `CountFrames` also needs an `OggDataEnd`, defaulting to `FileEnd`, to tell a page that runs past the end of the data from a cut. The `pagesEnd` parameters go away, because the range itself bounds the link. With `sharedHeaders`, the stream is still the first page's. I expect the stored streams are probably not wanted in that case, and that needs a look when I write the body. `ReportCutVorbisSample` takes the range instead of a reader. Callers in the format loaders will need updating to build the map and pass ranges, and the include moves from `OggStream.hpp` to `OggPageMap.hpp`.

There are edge cases to handle. A page repeated after a hole should add frames, and the loss must not be counted as negative. A hole with no later granule position should still set `lossUntold`. Damaged pages among the headers should be kept in the stored count, not just dropped.

Tests should pin these down. `CountFrames` must equal what `Decode` writes for streams with a damaged page, a missing page, a duplicated page and a swapped pair. `damagedPages` should count refused pages such as a wrong version or a foreign serial. There should be a hole between the last header page and the first audio page. And a truncated final page should be counted differently under `FileEnd` than under a whole-chunk end.